Saving, loading or deleting a WebDAV password goes to the system keyring on the UI thread. The keyring can be slow or can show an unlock prompt, and while it does the whole app freezes. These three commands should run off the main loop, the same way the WebDAV file commands already do.

In the command table, every entry carries a boolean next to its name. The webdav_list and webdav_read entries set it to true, and those are the network-bound commands, so the flag probably means "run asynchronously, off the main loop". The three password commands, webdav_password_save, webdav_password_load and webdav_password_delete, set it to false. Their handlers call straight into app.credential_store(), and a keyring backend can block for a long time or wait on a user prompt. The fix is to flip the flag to true for all three and leave a comment saying why. That reuses the existing dispatch path, so I don't need to spawn threads inside the handlers. I still need to confirm that credential_store() can safely be called from a worker thread.

Once these commands run asynchronously, the password tests can no longer expect an immediate synchronous result. Their save, load and remove helpers need to switch from sync_call to a helper that waits for the async answer, probably answer_of. The tests should still pin down the round trip: a saved password loads back exactly, and a deleted one is rejected on the next load.